After one profile's history is loaded anew, a large share of a table's rows is deleted and replaced in a single change. Today every change write is applied in place, row by row, into the existing table file, and this is probably slow for such large changes. When a change replaces most of a table, the file should be written whole instead. That write must keep the rows the change did not touch and must not leave temporary files behind. Small changes must still be written in place. Files that earlier versions wrote must still load and accept writes.

Every table file is an SQLite database. Today a save either writes the whole file or applies only the change log in place, and the killed-writer test runs both kinds by making every third generation a whole write. A change write after a profile reload touches a large share of the rows: the filtered profile's rows are deleted and new ones are appended. Applying that row by row in the existing file probably costs more than writing a fresh file. The benchmarks that go with this change measure exactly that case: a third of 100,000 rows replaced, compared with the write of all rows.

I will let the save decide from the size of the change relative to the table. A large change becomes a whole write into a temporary file beside the target, which is then put in place of the old file. A small change stays an in-place write, probably in the write-ahead log. I am not lowering the cost of the in-place path instead, because deleting and inserting thousands of rows in place still rewrites most pages, and building a fresh file avoids that. New whole files get 16 KiB pages. Files written earlier have 4 KiB pages and a rollback journal, so they must still open and take in-place writes unchanged. They should only change format when a whole write replaces them.

The main risk is that the whole write takes its rows from the filtered view. In that case the other profile's rows, or the nested rows, would be lost. The test therefore needs a content dump that clears the filter, lists every row's id and values plus the ids and values of its nested children, and then restores the filter. That dump is compared between the dataset in memory and a fresh load of the file.

To observe whether a write was whole, I compare inode numbers. A whole write replaces the file, so the name then points to a new inode. To stop the filesystem from reusing the old inode number, I first hard-link the old file to a second name and unlink that name after the check. The steps are ordered so that each decision is pinned on both sides. A profile replaced by more rows, including nested children, is written whole. One edited row is written in place. A thousand rows appended to a table of 2,500 are written in place. Editing every row is written whole. Emptying the table is written whole. After each step, HasChanges must be false and the temporary ".~h.0.1.cds.tmp" must be gone.

For the old format, I create a file, convert it in SQLite to DELETE journal mode and a page size of 4096 with a VACUUM, and check the page size directly. One edit must leave 4096 pages and read back correctly. Emptying the table and appending 1,100 rows must produce a 16384 page size with the same content.

The killed-writer test now also has to cover the small-change path. Until now it edited every row in each generation, and that would now become a whole write every time. I will turn it into a helper that takes the number of rows to change, where a negative number means every row. The check then only compares the changed rows and the last appended row against the generation. The existing test calls the helper with every row. A new test changes three rows plus one appended row per generation, so the in-place writes are also killed at random moments and must leave either the old or the new generation.